Each timer tick, the traffic monitor has to read the machine's network interfaces and keep a per-device record of counters, rates, online time and connection details. This tick logic needs to work against injectable system, clock and random sources so it can be tested without real adapters. Rules: a device has a connection id only while it has an address, and it gets a fresh one when it comes back online. Devices whose interface disappears are dropped, with the rest keeping their order. The tray icon shows upload and download activity only for devices that opted in. Meter and statistics views are refreshed when they ask for it.

The engine's per-tick work has no implementation in this unit yet. The helpers I plan to lean on cover the snapshot of interface and address tables, counter arithmetic, address and date formatting, device naming, interface type and status names, and blank trimming. What is missing is the code that ties them together into one pass over the interfaces and keeps the device list consistent from tick to tick. I also want a single entry point that runs the whole tick in a fixed order. That order is: advance the tick counter, sample interfaces, reload device options if the config was marked changed, then run the logging pass.

I route everything through the ports bundle: tables, dialup, clock, random and names. The engine could call the OS or the wall clock directly, but then connection ids and start timestamps would be untestable. Building a NetworkSnapshot from the ports once per tick also means every lookup in the pass, such as ip_of_interface and device naming, sees the same moment.

I treat a device as offline when its trimmed address is "0.0.0.0". The connection-id rule follows from that. A newly seen device gets counters started, new_connection set, a start date and time formatted with the regional short formats, and m_dev_cfg_changed set. It gets an id from make_uniqueid only if it is online. An existing online device gets an id if its id is empty, which covers the first online tick after an offline spell. Its traffic is counted and online_time is incremented. An existing offline device goes through reset_device. I still need to confirm that reset_device clears devuniqueid, because otherwise the "new id after offline" rule breaks. After that branch, the descriptive fields are refreshed every tick regardless of state: index, mac, description, ip, name, type, capped speed and status.

I drop vanished devices after the loop by collecting the present interface indices and running erase_if. I don't remove entries while iterating, because pos is an index into m_mibarray and erasing mid-loop would shift it. erase_if keeps the surviving order, which the views probably rely on. The tray flags only consider devices with tray_option equal to 1 and any positive upload or download rate. The observer is optional and is null-checked. The meter and stat updates are gated on wants_meter and wants_stat, but the tray icon is always set when an observer exists. The diagnostics list is cleared at the start of each pass so it reflects only the current snapshot.

Elsewhere, the header needs the members this unit uses: m_ports, m_regional, m_dev_ini_path built from the data directory plus "/config/dev.ini", m_log, m_tick, m_mibarray, m_diagnostics, m_dev_cfg_changed and m_observer. reload_dev_options, logging_pass and dev_cfg_changed must also exist, and I should check where they live. Tmibdata needs if_index, devuniqueid, tray_option and the rate fields. The code uses std::erase_if and contains, so the build must be on C++20.

Tests should use a fake clock and random source and fake tables. They should pin down these cases. A new offline device has an empty id. A new online device gets a deterministic id and start stamps in the regional format. An online, then offline, then online sequence yields a new id on return. Removing an interface drops only that device and keeps the others' order. The tray icon index reflects only opted-in devices. Meter and stat callbacks fire only when requested. Each diagnostics line has the form "name status-number status-text ip type".